Several test and fuzz sources have lines longer than the project's column limit or wrapped differently from what the formatter produces. Running the formatter therefore rewrites them, which leaves noise in unrelated changes and fails format checks. Bring these files into line with the formatter's output without changing any behaviour.

In the IniFile round-trip test, the QCOMPARE that checks the raw bytes written for the DOSSIER key sits on one line that runs past the column limit. The other test and fuzz sources have the same problem: long one-line calls, and breaks placed where the formatter would not put them. The fix is purely mechanical. I break the QCOMPARE after readBytes(path) and move the expected QByteArray literal onto its own line, aligned under the first argument. The literal itself stays exactly as it is. Splitting it into adjacent string pieces would also shorten the line, but that breaks up a byte sequence that reads best whole, and it is not what the formatter does.

The main thing to get right is byte-for-byte identity of the escaped literals, for example \xE9 followed by \n. A string break placed next to a hex escape could change how it parses. Keeping the literal whole avoids that risk. No new test is needed: the existing tests and fuzz checks should still compile and pass unchanged, and a format check over these files should now report nothing.